On PostgreSQL the stock bill table carries the twelve-column product flow index, ix_cqstockbill_product_flow. The planner never uses it there, yet every saved stock bill line still pays to maintain it. It should exist only on SQLite, where it does get used. The reasons should be written down so nobody later tries to fold the SQLite product-sums index into it.

Right now stockBill() defines ix_cqstockbill_product_flow, covering fxinghao through fstockplace, on both backends. ix_cqstockbill_product_sums just below it is already marked onSqliteOnly. On PostgreSQL, a period's lines are read by date and grouped by hashing or sorting. One product's lines come through the other product index. So the flow index is pure write cost there: twelve columns maintained on every saved line for a plan that never picks it. I'll chain onSqliteOnly() after the named call, the same way product_sums does. I'll also extend the comment to say why PostgreSQL doesn't need the index.

An obvious next idea is to drop product_sums and let the flow index serve both purposes on SQLite. That has already been measured and ruled out. With the name before the kind, a year's stock by product and kind took twice as long. Merged in the other order, goods by product over a year took five times as long. So I'll record that beside product_sums rather than merge them.

The schema and migration code for existing PostgreSQL databases probably needs a look, to confirm the index is dropped there and not just left in place. A test should pin down that the index exists on SQLite and is absent from the PostgreSQL schema.